The measurement table is a QTableWidget that gets cleared and filled item by item after each transfer. That is slow for large transfers, and the readings are held twice. The table should show the measurements straight from the window's data and keep its current behaviour: the same headers, cells and selection figures in the status bar.

The window currently clears tableMeasurement and rebuilds it as a QTableWidget. The selection handler then collects the selected items' text and passes it to SelectionFigures. I plan to make the table a QTableView backed by a MeasurementModel that the window owns. showData will hand measurements to that model, and readChangesFrom will no longer need the explicit clear. Because a view emits no itemSelectionChanged, I'll connect the selection model's selectionChanged to the existing slot. The slot will ask the model for the readings inside the current selection, so that whole-column, single-cell and select-all selections all still give the same figures.

In the tests, every QTableWidget lookup has to become QTableView. The shared tableText helper has to read headerData and index data, and it should keep showing "-" wherever there is no valid value. In the status-bar test, setCurrentCell goes away. I'll set the current index through the selection model with ClearAndSelect, so that test still pins down the figures after selecting a column, then a single cell, then select-all under a Russian locale. The benchmark should report its row and column counts from the model.